The functions that manage the features level (converting solids to surfaces, deleting, hiding and showing its entities, and deleting all but kept ones) each read the level from the plugin's global settings on their own. Callers cannot say which level they mean, and the tests must prepare global settings before calling them. Callers should pass the level explicitly, so that the working level is clear at every call site.

Right now every features-level function begins by calling a private helper, featuresLevel(), which returns g_globals->settings.featuresLevelCopy. solidsToEntities also calls deleteWorkLevelEnts() internally, so it depends on the same global twice. That hidden dependency means the level in use is never visible where the functions are called. The tests call solidsToEntities() and blankWorkLevelEnts() and assert against kFeatures, so they probably rely on the fixture putting kFeatures into the settings copy. I'll make the level the first parameter of all six functions and drop the helper, so the only state they take from the globals is the marker state. solidsToEntities forwards its level to deleteWorkLevelEnts.

Callers then read the settings themselves. CFeatMgrFilter and CDlgPreselView pass featuresLevelCopy, the copy taken at load, which keeps their behaviour the same. deleteUnusedWorkLevelEnts takes a level and passes it on to deleteWorkLevelEntsExcept. The header comment should say that "features level" now means that parameter. The tests pass kFeatures directly. They still need to check that a hidden level keeps its entities under deleteVisibleWorkLevelEnts, and that entities on other levels are left alone.